The archiver's entry point only works on POSIX systems. To run the extractor on Windows, main must stop depending on things that exist only there. Today it sets the character type to a UTF-8 locale, points TZ at /etc/localtime, and calls setenv and tzset. It also takes arguments straight from argv as bytes, and when it works out its program name from the invoked path it treats only '/' as a separator. On Windows, arguments can carry any Unicode character, and backslash-separated paths have to produce the correct name in every stderr message.

Right now main begins with two blocks that only make sense on Linux. The first uses setlocale to force LC_CTYPE to C.UTF-8, falling back to en_US.UTF-8, so that mbsrtowcs-style conversions treat names as UTF-8. The second sets TZ to ":/etc/localtime" with setenv and then calls tzset, so glibc reads the zone file once rather than on every local-time conversion. Neither ::setenv nor /etc/localtime exists on Windows. Arguments are built with std::vector<std::string>(argv + 1, argv + argc), which on Windows would hand over narrow ANSI-codepage bytes instead of UTF-8. programName also splits only at '/'.

I'm moving the startup preparation behind archiver::prepareProcess() and the argument gathering behind archiver::programArguments(argc, argv), both in a new process_start header. The POSIX build keeps its locale and TZ behaviour there. The Windows build can fetch the wide command line and convert it to UTF-8. I could have wrapped main in #ifdefs, but the other files are already putting platform differences behind archiver/file_system.h: openArchiveFile, utf8ToWide, and backslashSeparatesFolders. Doing the same here keeps main free of platform code. For the program name I use find_last_of with "/\\" only when backslashSeparatesFolders() is true, because on POSIX a backslash is an ordinary character in a file name. format_detection's folder split and command_line's destination folder mark follow the same rule.

Tests should check several things. programName should strip a backslash-separated path on Windows and leave the backslash alone on POSIX. The arguments should still skip argv[0]. A non-ASCII argument should arrive as UTF-8. It's also worth confirming that rar_reader's widened, which now goes through utf8ToWide, no longer depends on the locale that prepareProcess may set.